A shop machine can only be given one action today: read, punch or soak. Operators want to script a sequence per machine instead, written as Script= in the shop file: punch steps with their own programs, reads, a soak, waits, DNC drips and a repeat. The fuzz harness for the shop config loader still assumes one fixed action per machine, so it no longer describes what a loaded machine looks like. It needs to check every step of every machine that loads, so that a malformed script is rejected with an error rather than accepted in a broken state.

The harness loads fuzzed shop files and checks invariants on every machine that loads. Its `Summary` prints each machine's action by casting the `ShopAction` enum to int. Its per-machine check switches on that enum: read must have an existing folder, and punch and soak must have an existing program file. The loader is moving away from that enum. `action` becomes the lowercased action text, a machine can carry `script` instead, and the real work is a list of `ShopStep`s. The current switch no longer compiles, and even if it did, it would miss most of what a script can express.

In `Summary` I print `m.action` and `m.script` as text next to the name, device, folder and program file. A machine with an empty action but a script still produces a distinguishable line. Summary probably exists to compare two loads of the same input, so it has to capture both fields.

The checks go over `m.steps`, and a loaded machine must have at least one step. Read keeps the machine-level folder rule. Punch now carries its own file, so the step's file must exist and the step's lines must be non-empty. Soak still uses the machine's `programFile` as its reference, and it has to be the last step, because it never ends on its own. Repeat also only makes sense as the final step. A DNC step's buffer must fall within `DncSettings::kMinBufferBytes` and `kMaxBufferBytes`, and a wait's `minMs` must not exceed `maxMs`. Any other kind falls through a default case for now, so adding a step kind does not break the harness. I index the loop with `i` because two of these rules depend on position.

The loader changes alongside this. It needs the new `Script` key, and it must reject Action and Script together. I still need to confirm that the loader actually enforces each rule the harness now asserts, most of all the last-step rules and the buffer range. Otherwise the fuzzer will report them straight away. Unit tests should cover each rejection with its message, a plain Action= file still loading, and both keys at once failing.